The TLS client header does not say whether one session may be read from one thread while another thread writes to it, or when closing is allowed. It also does not say what happens when verification is on but no host name is given. Callers need both rules stated, and a verified connection with an empty host should be refused rather than go ahead.

The declaration of TlsClientStart only says that it runs the handshake within timeout_ms and returns null with a reason in err on failure. The implementation is gaining a per-session mutex. TlsRead, TlsWrite and TlsPending take it around each SSL call, and TlsWrite releases it before waiting on the socket, so a receiving thread and a sending thread can share the session. TlsClose does not coordinate with either of them, so callers must close only when no read or write is under way. On the connection side, CloseBetweenTraffic takes the receive/send lock before closing for that reason. The comment should say all of this so that callers rely on these rules and nothing beyond them.

The host rule matters because, with an empty host, SSL_set1_host would have no name to match against. TlsClientStart now returns null before allocating anything when no_verify is off and host is null or empty. With no_verify on, an empty host is still accepted, and server-name indication is then skipped. Tests should cover three cases. An empty or null host with verification on must fail with a non-empty err. An empty host with no_verify must still complete the handshake. Concurrent TlsRead and TlsWrite on one session must work without corrupting the session.